The C++ sources and tests have no consistent layout. Some functions open their brace on a new line and others on the same line. Some lines run far past the width the rest of the code keeps to. Include lists are only partly alphabetical. Every hand edit or formatter run produces unrelated whitespace churn, which makes reviews noisy. The whole tree, including the calibration simulation test, should follow one agreed style that a formatter can apply and check. Behaviour must stay the same, and the tests must read and pass exactly as before.

In this test file, the constructor and destructor of SimProgram, the constructor and look() of Operator, and the calibrationDialogueInTheTerminal slot all put their opening brace on its own line. The sibling test files and the application sources use the same brace-on-new-line style. The long lines differ from file to file. In the other test, one QVERIFY2 call and one regular-expression constructor run well past the width used elsewhere. In the application file, the include block is out of order: LocalWait comes before LineSettingsMenu, Maintenance comes after Modem, and ScreenPlacement sits at the end. So the problem is not one file. It is the lack of a single style that is applied everywhere.

I mean to settle on one style and run the formatter over the whole tree, not touch up individual spots by hand. Hand fixes would drift again the next time someone edits, and the formatter can only be trusted in review if its output on the current tree is already clean. The chosen style attaches function braces to the signature and keeps the constructor initialiser on the same line when it fits. When it does not fit, as with TerminalOperator, it wraps the initialiser onto a continuation line starting with the colon. It also sorts includes alphabetically and wraps long calls and comments at a fixed column.

In this file, the effects are the brace moves and two reflows. First, the long expectMessage call now breaks after kSystemMonitor, and its two concatenated string pieces stay together as one QStringLiteral. Second, the expected QStringList is packed into aligned columns instead of one entry per line. I need to check that the packing keeps the order of elements exactly the same. The QCOMPARE depends on that order, including the trailing empty string after "Unit calibrated". The adjacent string-literal concatenation must also not change: the "\r" between the two sentences has to stay where it is, or the prompt match will fail.

No logic changes, so no new tests are needed. The existing suite is the check. The calibration dialogue test should still see three answers, the same terminal lines and a closed port. The end-to-end and prompt tests should behave exactly as they do now. After the tree is reformatted, I also want a check that re-running the formatter changes nothing.